The nearest-pixel rule (round half up, clamp to the border, reject non-finite map entries) is defined in more than one place. The warp and its scatter transpose must agree exactly, or the transpose stops being exact. That rule should live in one shared place that both sides use. The tests should check the shared rule and keep comparing the fast scatter paths against a reference.

Today NSysApply's map-pixel header defines NearestIndex and MapToPixel inline. The scatter side seems to have its own NearestClamped in ScatterNearest.h, which the tests call directly. If the two ever drift, for example on halves or on huge coordinates, the adjoint relation breaks without any error. I plan to move the rule into a mexglue NearestPixel header. NSysApply will keep its names through using-declarations, so callers there keep compiling. The reference scatter moves into a tests/reference header. A single shared definition works better than cross-checking two copies, because nothing can drift.

The illegal-vector record now probably exposes iX and iY in place of x and y. Every test that reads vIllegal has to follow, including the sixty-four-bit image path comparison in this file, which also needs the reference include. The tests should pin down rounding at 1.5 and -0.5, clamping of ±3e9 and ±max double, and the 2147483647 edge case without overflow.